testCyclic ends the measured interval in two places, and each one repeats the same sequence: take the end stamp, write the elapsed time to the run log, then close it. Only the format string differs between the two. This duplication means a later fix can reach one ending and miss the other. I want that sequence written once, with every ending's output and timing left exactly as it is today.

Right now testCyclic opens the run log inside the measured time and calls reverseLinks. On REVERSAL_EARLY_CYCLIC it takes the end stamp, writes "Time taken by Reverse Link ALGO: %lf" with no unit, closes the log with closeChecked against RUN_LOG_FILE, and only after that puts the verdict's test line. Every other ending puts its lines first, then takes the stamp and writes the same record with "(in ms)" appended. The comment above the function depends on that ordering, so a refactor must keep each ending's puts on the same side of the stamp.

I'll add a small static helper that takes the open FILE*, the start Stamp and the format. It stamps, prints and closes, and each ending calls it where its three lines are today. That keeps the two different format strings, which a test may compare byte for byte, including the missing unit on the early path. Passing the format in beats building one merged string inside the helper, because it keeps the wording exactly as it is. A test should check that each ending writes its exact record and that the log gets closed on both paths.